Recovery files sit on the data disk beside the client file, where anyone may put or change a file. Today the program takes back any file that is laid out right and whose checksum agrees with its bytes. That checksum catches damage but says nothing about who wrote the file or for which data location. The program should resume only a test that this installation saved for this location, holding only values the screens could have left. Any other file should be refused, left in place, and named with a short reason for the supervisor. Names written in another letter case, such as data401.r01, should also be found.

Right now `EncodeInterruptedTest` writes a few text lines, the 233 record bytes, and a checksum over everything before it. `DecodeInterruptedTest(bytes, path)` reads that back, `LoadInterruptedTest` reads the file from disk, and `SaveInterruptedTest` encodes and writes in one call. `InterruptedTestError` is only a `runtime_error` carrying a message. A checksum tells damage apart from a test, but anyone can compute it again, so it shows that the bytes agree with themselves and not that this program wrote them. The language, item and answer codes are also taken much as they come, and whatever reads the result afterwards trusts them.

I want the check at the end of the file to be a MAC under a key that belongs to this installation. I also want the file to carry the location's id and the key's id, so that a file sealed on another computer or for another data folder can be named as such and not just called damaged. The key and id live in a separate header, RecoverySeal.h, so that encode and decode take a seal as a parameter. Tests and callers then say explicitly which seal they mean. A stronger checksum would not help, because anyone could recompute it too.

A file that carries a valid seal can still hold a value that no screen produces, so decoding also checks ranges. Each answer code must be within its item's answers, and the language must be short (`kMaxLanguageLength`, 32) and plain. The client's fields must be what the entry screens accept. Whether the bank actually has that language is left to the caller, since decode has no bank. That range check probably explains why the session test's `enter` now fills every client and court field from `sampleClient` and not just the name: a record with only a name would be refused on the way back.

Refusals need a kind as well as a message, so the supervisor's list can show a few words per file. The kinds I see are:
- not a plain file;
- too long;
- an earlier, unsealed version;
- not laid out as a recovery file;
- another installation;
- changed since it was sealed;
- another location;
- out of range.

Reading from disk needs its own guard. A link is refused, as the client file refuses one, and a pipe must never block the program. A file over `kMaxRecoveryFileBytes` (1024, against roughly 580 written) is refused by its size without being read.

I split the byte work from the disk work. Encode and decode handle the bytes, and `ReadRecoveryFile` and `WriteRecoveryFile` move them to and from disk, with Load and Save kept as the two composed calls. That lets a location that encrypts its files put the bytes through that step in between. It also matches the session, which now encodes on the caller's side and hands the bytes to a background saver. In that design `keepTest` returns nothing, `settleTest` waits for the saver, and `testKept` asks whether the last save held. `WriteRecoveryFile` replaces whatever sits under the name and never writes through it.

Names get the same letter-case treatment as the client file. `FindRecoveryFiles` matches in any case, and `NewRecoveryFilePath` skips a number that any case already takes, so DATA401.R01 is never written beside data401.r01.

The tests should pin down these cases:
- A sealed file round-trips.
- A file sealed under another key or for another location is refused with that kind.
- One flipped byte is reported as changed.
- An unsealed file in the old layout is reported as from an earlier version.
- A sealed file with an answer code out of range is refused.
- An oversized file is refused unread, and a link or a pipe is refused.
- A lowercase name is found and its number is not reused.

The write-target tests make their seal before any fault is played, so that making the seal is not itself hit by the injected failures.